The tutorial's opening briefing (advice topic 4) always greets the player with the same generic line, even when they have typed in a name. It should address the player by that name, with the fixed greeting kept for a seat that has no typed name. The tutorial flow test must expect this.

Today the briefing window for topic 4 draws a fixed list of text ids, and its first line is always the stock "AP07" greeting. The tutorial flow test checks for IdText("AP07") alongside AP08, AP0b and AP1d, so that check will fail once the greeting carries the name. In BuildWindow I only replace the first line's text when the seat's PlayerRecord exists, has a non-empty name and that name is not a system seat name (IsSysSeatName). The new text is formatted from an "AP7n" template with DialogFormat. The other lines stay on their ids, so the window layout is unchanged.

In this file I'll build the expected greeting from FindPlayer(Host().GetCurrentPlayer())->name followed by a comma, which means including model/host.h. The other lines of the check stay as they are. The frame golden probably needs a look, because the rendered text is different. The advisor unit tests should pin both cases: a name like "Anna" gives the formatted greeting, and an empty name falls back to AP07.